The plugin window has no way to tell users that a newer version is available. I want an update chip, with a card that opens from it, shown over whatever view the window has (track or bus). It should stay on top when the mode switches, and Escape should close the card.

Today the editor header holds the view, the shortcut sheet, the tooltip host and the accent, and a mode change tears down the view and adds a new one. Anything meant to float over every view has to live in the editor, not inside a view. Otherwise it would be lost on each rebuild. So I'll give the editor a tarn::UpdateNotice member and a getUpdateNotice() accessor, following the same unique_ptr pattern as the sheet. I'll create it in the constructor and raise it with toFront after each rebuildForMode adds the new view, before the sheet is raised.

In resized it fills the local bounds, and its chip position depends on whether the last built mode is Bus and on the width. keyPressed should treat an open card like the open sheet: Escape closes it, and other keys return false before the shortcuts are reached. The shell test's child count goes up by one. It should also pin that the notice covers the editor and sits above the bus view in child order.